A sweep is all or nothing today. If it is interrupted with Ctrl-C, every finished run is lost: no results.csv or report.html is written, and the workers' cut-short runs look like crashes. There is also no way to split one large sweep across machines, and nothing in the report lets you watch what a run did. I want a stopped sweep to keep and report what it finished, and the same command with `--resume` to complete it without redoing those runs. I want `--shard K/N` shares that `sweep merge` can combine, and `--replays N` to add replay pages linked from the report.

Right now SweepCommand does everything in one pass. It loads the scenarios, plans the variants and seeds, and builds a SweepResults and a flat job list side by side. It then hands the jobs to RunPool, fills the rows in by index and writes the CSV and HTML at the very end. Nothing about the sweep is written down until everything is done. That is why a stop leaves nothing behind, and why there is nothing that a later resume could compare itself against. The job list is also built inline, so there is no way to ask "which run is number i" without rebuilding the whole plan.

I want the sweep described by one value: a definition holding the scenarios (source name, scenario name, and a fingerprint of the scenario text), the axes, variants, seeds and seconds. A record then holds that definition, an optional shard and the finished runs. DefineSweep does the checking that was inline before, and every problem stays a usage error raised before anything runs. The scenario positional can no longer be required by CLI11, because `sweep merge` is a subcommand that takes none, so DefineSweep raises the "give at least one scenario" error itself. Jobs come from JobAt on the definition by index, which gives shards and resume the same numbering.

For resume, FinishedBefore reads the record already in --out and compares the two definitions with HowSweepsDiffer. If they differ, or if the share differs, it refuses with a usage error that says how they differ. I considered just trusting whatever rows the folder holds, but then an edited scenario file or a changed --seeds would silently mix two sweeps, and the text fingerprint is what catches the edited file. Without --resume, the earlier report is removed so that stale output never sits next to a fresh run. JobsToRun skips finished indices and indices the shard does not hold, and it attaches a replay path when WantsReplay says that run gets a page.

RunPool now takes a PoolOptions struct, since workers, runsDir, progress and the test-only stopAfter no longer fit comfortably as loose parameters. On POSIX, workers are spawned in their own process group, so Ctrl-C reaches only the sweep. The sweep then kills the workers that are busy, and their jobs are left out as never run rather than counted as failures. The in-process Windows pool drops a result if a stop arrived while it ran. After the pool returns, I append the new results to the earlier ones and sort by index, because the pool gives results in any order and resume merges two lists. Worker folders are cleaned up, and WriteSweepOutputs writes the CSV, the report and the record, whether the sweep finished or stopped.

A stopped sweep prints a message built from StoppedText, the finished count against the planned count, that tells the user to rerun with --resume, and it exits with kExitStopped. That keeps a stop distinct from both success and failed runs. The summary line keeps using the wall and CPU time of this invocation only, which is worth keeping in mind when reading a resumed sweep's numbers.

Tests should use the hidden --stop-after option. A sweep stopped after some runs should report only finished runs and exit as stopped. Resuming it should give the same results.csv as an uninterrupted sweep. Resuming with a different seed range, a different scenario text or a different shard should fail with the usage error. Shards run separately and merged should match the whole sweep. With --replays, only the first N seeds of each variant should get pages, and their dots in the report should link to them.